When the command reads many SDMs on several threads, peak memory rises with the number of reading threads and with the size of the study, with no speed gained in return. Peak memory should stay near what the data itself needs, whatever the thread count, so that large studies still fit on ordinary machines.

Today main calls runCommandLine straight away and leaves the allocator at its defaults. On glibc, each reading thread probably gets an arena of its own. The memory that thread frees, such as an SDM's values or the designs built there, stays cached in that arena instead of going back to the main heap. Peak resident memory therefore grows with the number of threads and with the study. Other work in the same change shrinks what each SdmSummary keeps: clean read notes cost only a null pointer now. That saving loses much of its point while freed memory sits stranded across arenas.

The simplest fix is to call mallopt(M_ARENA_MAX, 1) once at the top of main, before any thread starts, guarded by __GLIBC__ together with the malloc.h include, so other C libraries build unchanged. I think a single arena costs little here because reading is not bound by allocation. Pooling buffers per thread or adding a custom allocator would touch far more code for the same result. A test should check that a multi-threaded read still gives the same summaries. It would also be worth comparing peak memory across thread counts, though that is a benchmark rather than a unit test.